Every fixed-capacity window used by the indicator types allocates its whole capacity as soon as it is constructed. An indicator with a long period therefore pays for the full window in memory before any bars arrive, and it keeps paying even when the series is much shorter than the window. The window's storage should grow only as values actually arrive, up to its capacity. Its behaviour must not change: newest values kept, oldest dropped when full, index 0 the oldest, and no allocation once full. Copies and moves must stay correct.

Today `Ring(size_t capacity)` allocates `capacity` doubles up front, or one double when the capacity is zero. Every wrap in `operator[]`, `Push` and `PopOldest` is taken modulo `capacity_`. The copy constructor builds a ring of the other's capacity and then assigns into it. Copy assignment reallocates only when the capacities differ. The moves are defaulted. So memory follows the declared period, not the number of bars that have been seen. For a long window over a short history, most of that memory is never used.

I plan to separate the storage size from the capacity. A new `allocated_` field records how many slots exist, and every wrap switches from `capacity_` to `allocated_`. In `Push`, a full ring still drops its oldest value first. If the ring is not full but its storage is, it calls a `Grow` step. That step doubles the storage, starts at no fewer than 16 slots, and never goes past `capacity_`. Once storage reaches the capacity, the full-ring path never enters `Grow`, so a full ring still never allocates. `Grow` copies the held values through `operator[]` into the new buffer from index 0 and resets `head_` to 0. Reading through the old wrap keeps the order correct even after early `PopOldest` calls have moved the head partway round. I prefer this to a `std::vector` or `std::deque`: the ring keeps its simple head-and-size indexing, and the live-tail views stay plain index arithmetic. The floor of 16 avoids a string of tiny reallocations for short windows. The `std::min` clamp means a capacity-1 ring gets exactly one slot.

Copy assignment also changes. A copy should cost only the values it holds, so the target reallocates to exactly `o.size_` when its current storage is smaller, and otherwise reuses what it has. Before that it copies `o.capacity_`; after it, it sets `head_` to 0 and copies the values in order. Because the target may keep more storage than the source, the wrap has to use the target's own `allocated_`, and it does. The copy constructor no longer delegates to the sized constructor. It only takes the capacity and then assigns, so an empty source gives an empty copy with no storage.

The defaulted moves would now be wrong. A moved-from ring would keep a nonzero `allocated_` and `size_` while its pointer is null, and a later `Push` or index would write or read through null. I write the move operations explicitly: they take the pointer and use `std::exchange` to zero `allocated_`, `head_` and `size_` on the source. A moved-from ring then reads as empty with no storage. If it is pushed to again, `size_ == allocated_ == 0` sends it into `Grow`, which rebuilds its storage. A capacity-zero ring still returns early from `Push` and never allocates, which is simpler than the old one-slot placeholder. `<algorithm>` and `<utility>` are needed for `std::min`/`std::max` and `std::exchange`, and the header comment needs to describe the growth instead of construction-time allocation.

The callers, SMA, EMA, WMA and the live paths, probably need no change, because the public interface stays the same: `capacity()`, `size()`, `full()`, indexing, `Oldest`, `Push`, `PopOldest`. I still want to check that nothing relies on the storage existing before the first push.

A test should pin the ring's behaviour against a `std::deque` model. It should cover capacities on both sides of the growth floor, such as 1, 5, 16, 17, 40 and 1000, with a few hundred pushes and periodic early `PopOldest` calls. Those calls move the head before, during and after growth. It should also copy the ring now and then, push into the copy, and assign it back, and compare the contents after every step. At the end, `full()` should match whether the model holds exactly `capacity` values.